Several lines in the doctor checks code run past the project's line-length limit and do not match how the formatter lays out the rest of the code. Examples are the Plutonium "open" wording, the Black Ops II folder hint, the wrong-folder finding, the Your files confirmation and the `run_doctor_report` signature. Running the formatter over the tree rewraps these lines, so unrelated edits pick up formatting noise. The file, and the tests and other sources around it, should match the formatter's output exactly. The messages and behaviour must stay the same.

The doctor code builds user-facing text by joining long string literals with runtime pieces. Examples are `open` and `where` in `setup_checks`, the `bo2_folder` Finding, and the `Confirm` that `doctor_checks` attaches when the player's own files sit in the mod folder. Some of these were hand-wrapped. Others sit on a single line that overflows the configured width: the `open` ternary, the Steam path hint in `where`, and the `run_doctor_report` parameter list. Running the formatter over the file changes these lines. That is the whole problem. Nothing is functionally wrong, but the file is not stable under the formatter, so any later edit drags unrelated rewrapping along with it.

I want the file to be exactly what the formatter produces. I don't want to pick a wrapping by hand that only looks close. That means accepting some choices I would not make myself. In `busy_reason` the two hand-aligned `std::string_view` entries in the range-for become one braced list, moved to a continuation line after the colon. The long `Finding{...}` and `Confirm{...}` initializers are broken after `push_back(` and after `=`, with the arguments indented under the brace. The `+` continuations inside the concatenations are re-indented relative to their operand. I could have shortened the messages or split them into named pieces, and that would also avoid long lines. But it risks changing text that players read and that tests match word for word. Reflowing whitespace leaves every token in place.

The main thing to check is that only whitespace and line breaks move. Adjacent string literals such as "The folder Plutonium has for Black Ops II doesn't have the game's TranZit files " followed by "(zone\\all\\zm_transit.ff). " still join into the same literal. The order of operands in each `+` chain is unchanged, so the finding detail and the fix confirmation text come out byte for byte the same. The escaped backslashes in the Steam path and the zone path must survive the rewrap untouched. The ternaries keep the same branches: `can_start` still chooses between "Open Plutonium" and the Steam/Lutris/Bottles wording. `one` still picks "is"/"are", "it"/"them" and "it stays"/"they stay".

The same pass touches other files, and they need to be committed together, or a format check will still fail. In the doctor tests, the `run_doctor_report` call with its lambda argument moves onto a continuation line. The long `EXPECT_EQ` expectations for the `ww_in_hand` detail, the Your files confirmation and the failed-update detail are rewrapped. In the mod card code, `setup_note`, `not_installed` and `your_files_question` get the same treatment. In the launcher code, the `start_yourself` and `launch` errors are reflowed. All of these are also whitespace-only. In the test expectations especially, the concatenated literal must still equal the production string.

One edge case is the range-for over an initializer list in `busy_reason`. Joining the two views onto one line does not change the deduced `std::initializer_list<std::string_view>` or the loop order. The order matters because the loop strips ", so it can't start this now." before ", so this one can't start this now.", then trims trailing dots. Another is the `run_doctor_report` declaration. If a header declares it, that header probably needs a look so the two stay in the same form. Only the layout changes here, so the signature itself stays identical.

No new test is needed, because behaviour does not change. The existing Doctor tests already fix the exact wording of the confirmation title and text and the version detail, and the opening words of the installed-folder details, and they should pass unchanged. The real check is that the formatter in check mode reports no differences for this file and its companions after the reflow, and that a build shows the string contents are the same.